Listing a source folder that holds directory links can go wrong today. A link out of the tree can pull in workbooks that belong elsewhere. A link to /proc can send the listing into a virtual file system. A few levels of folders that each link twice to the next can make the walk explode, so the run never gets past listing. I want the listing to stay inside SOURCE unless --follow-links is given. It should never enter a virtual file system, should list each real folder once, should end quickly, and should report what it left out and why.

As I read the current discovery rules, links to folders are followed and cycles are made to end. That is what the old discovery test's name, "links to folders followed, cycles end", describes. Ending cycles does not bound the work, though. A tree of 28 levels, where each level holds two links "a" and "b" to the next, has no cycle, yet it offers 2^28 paths to only 28 folders. A walk that only guards against revisiting its own ancestors probably tries all of those paths. The same walk probably also follows a link to a folder elsewhere on disk, or to /proc, as readily as one inside SOURCE. So the fix has to live in the listing: track real folders, refuse links that leave SOURCE unless asked, and refuse virtual file systems outright.

The listing is getting rule-level tests of its own, and the run planner takes listing rules and a list of left-out folders. In this file I want an end-to-end test through the CLI. It should prove that a real run against a hostile tree ends, converts the right workbooks, and records the right left-out facts in the JSON report.

The tree has four parts. The first is "in/a.xls", an ordinary workbook. The second is "in/outside", a link to a sibling "elsewhere" folder that holds "e.xls". The third is "in/proc", a link to /proc. The fourth is a hidden ".levels" fan-out of 28 folders with "deep.xls" at level 27, reached through a visible "in/levels" link to level 0. The fan-out sits under a dot-folder so that only the link reaches it, and its deep workbook is converted once, under whichever chain of 27 links the listing meets first. I therefore fold any converted path that starts with "levels/" and has exactly 28 slashes into one placeholder, and I need std::count from <algorithm> to count them.

The test runs two cases with "--jobs 1" and a report. Without --follow-links, I expect a.xls and the deep workbook to be converted, and both links to be left out as "link outside source". With --follow-links, I expect "outside/e.xls" to be converted as well, while /proc is still left out, now as "virtual file system". Following a link must never open /proc. In both cases nothing may be written beside the workbook in "elsewhere", so I check that no PDF appears there.

Ending soon is the point of the test, so I do not simply wait on the process. The first status line, "excel OK!", appears only after the listing ends. I poll the output every 100 ms, up to 100 times, which gives about 10 seconds. If the line never appears I SIGKILL the child, so a runaway walk fails the test instead of hanging it. I reap the child first and assert afterwards, so the process never leaks. Exit code 0, the converted set and the left-out set all have to match.